Sending user data to the host breaks down for large amounts. A big paste does not fit in the socket's bounded send queue, so part of it is lost and the caller gets a short count back. Any size of paste should reach the host whole and in order, with later sends queued behind it. Negotiation replies must still get through while a paste drains, and leftover data should be dropped when the session ends. Outside binary mode, a lone CR should also go out as the telnet line rule requires.

Today TTnCnx::Send doubles each 255 with TnEscapeData and hands the whole result to socket_->Send in one call. It returns len only if the socket took every byte, and otherwise returns whatever count the socket reported. So a paste bigger than the room in the socket's queue is silently cut. The encoding also ignores the line rule: a CR not followed by LF or NUL goes out bare, even when binary mode is off.

I will keep a pending buffer of encoded data next to the connection, a TTnOutflow member. If nothing is waiting and the encoded data fits under kFlowQueued minus the socket's pending bytes, it goes straight to the socket. Otherwise it is appended, and FlowOut hands over pieces no larger than the room left. OnDataSent calls FlowOut again as the queue drains. Capping at kFlowQueued rather than filling the socket's whole bound leaves space for SendReply, so negotiation answers are not starved behind a paste. Just raising the bound would only move the limit.

Encoding now happens before queuing, through TnEncodeData, which is passed protocol_.LocalEnabled(TNOPT_BINARY). Pieces must not end inside a doubled 255 or right after a CR, so the split points respect the encoding. If the room is under 2, FlowOut waits. FlowOut checks lifeline_ and session_ on every pass, because a socket send may call back into this object. ResetSession, Close and SocketSessionClosed clear the buffer. A send outside a session must still raise as before. SendStr should clamp its returned count to INT_MAX.

Tests should show that random pieces rejoin to the whole and never end on a split pair or a trailing CR. They should also show that binary mode keeps a lone CR bare while normal mode adds a NUL.